Each option on the input form (the five highway configurations, the two pavement types and the single barrier type) is described separately in several places. The form's option captions, the printed report's lines and figure placement, and the names and captions that the command line and batch files accept are each typed out independently. Any edit in one place can silently disagree with the others. Each option should be described once, and every part of the program should read it from there. The form's panning constants and its Explanations text should also sit with the rest of the form's layout rather than inside the window code.

Today the input window layout spells every option caption as a literal: "2 Lane 2 Way" through "Multilane Divided", "Asphalt", "Concrete", "KELDA F-Type (NJ)". The report page keeps its own switch, ConfigurationLine, that returns "Highway Config. = …" strings. A second switch, FigureLeft, places the figure at 15 for two-lane two-way, 10 for multilane divided and 55 otherwise. Pavement and PCB report lines are inline literals. The batch spelling header has three hand-written arrays, and even the Configuration enum repeats the captions in comments. The same facts live in four places with nothing tying them together.

The fix is to depend on per-option tables (ConfigurationOptions, PavementOptions, BarrierTypeOptions) and an OptionOf lookup. Each row carries everything about one option: its caption, its command-line name, its report line and, for configurations, the figure's left edge. In this header each option row's caption becomes OptionOf(Configuration::…).caption or OptionOf(Pavement::…).caption. For the lone barrier option it becomes BarrierTypeOptions[0].caption. Because InputWindowLayout is a constexpr array, OptionOf and the tables must be usable in constant expressions. I'll add a comment above Frame1 saying the captions come from the tables in enum order, which is how the window numbers optLane1 to optLane5.

Another approach the code suggests is to leave the layout as the single source and have the report and batch code read captions out of InputWindowLayout by control name. I'm not doing that. The report lines aren't the captions: the report says "MultiLane Divided" with a capital L where the form says "Multilane Divided", and the PCB line is "PCB Type = KELDA F-Type " with a trailing space and no "(NJ)". A table row that holds caption and report line side by side keeps those differences explicit instead of deriving one from the other. On the batch side, SpellingsOf builds the name and caption pair arrays from the same rows in table order. The pavement captions differ from the names only in case, which batch files ignore, so no pavement caption array is needed.

Edge cases are mostly about None. Neither enum's None has a row, so callers must not look it up. The report already checks configuration != None, and its pavement branch changes to pavement != None before calling OptionOf. The exact report strings, including the capital L and the trailing space, have to be copied into the rows verbatim. Otherwise the printout changes. The figure offsets 15, 10 and 55 must also carry over exactly.

While I'm in this header I'll also move the panning constants and the Explanations note out of the window's anonymous namespace. The window's pan arithmetic depends on them, and they belong with the form's description. They become InputPanelScaleWidth = 1.0, InputPanelScaleHeight = 1.008462 and InputPanDivisor = 500.0, with a comment on what they mean. ExplanationsNote becomes a std::string_view, so the header needs the string_view include. The window then wraps it with LayoutText when showing the message, which probably just converts it to a QString. panHorizontally and panVertically only swap to the new names; the formula stays the same.

Tests should pin the behaviour that must not move. Each option control's caption should equal its table caption in enum order. ConfigurationNames, PavementNames and ConfigurationCaptions should still contain the same spellings mapped to the same values as before. The report page should still print the same three lines and place each configuration's figure at the same left edge. The Explanations note and the pan offsets for a given scroll value should also stay unchanged.